The studio's host-thread state and page-command handling are buried in a private pimpl plus loose members and private methods of the studio class. Adding or testing a command means touching that class. I want the host-side state and the command table split out cleanly so commands can be written and reviewed as separate named handlers.

Today the studio class holds a private `struct Impl` through `impl_`, and it also has its own `dispatch`, `stateJson`, `runDeferred` and `recover` methods. On top of that it keeps a `scene_` string that only the host thread touches. So host-only state is split between the hidden Impl and the class itself. Every command runs through one `dispatch` member that has to reach into both. I am moving all of that into a `Host` struct with its own header: the session, the document, the drag, the deferred events, the recorder, the scene string, and a `state(withScene)` in place of `stateJson`. Commands become entries in a table in a separate source file. The studio class then keeps only a forward-declared `Host` behind `impl_`, commented as host-thread only, and loses `dispatch`, `stateJson`, `runDeferred`, `recover` and `scene_`.

The cross-thread parts stay on the class, with `busyOp_` and `name_` still under `mutex_`, along with `busySince_`, `send`, `hostLoop` and `serveDialog`. Host reports name changes back through its `onName` callback, so `name_` keeps being updated. Deferred drag events and recovery probably move into Host and the command file, and the constructor and destructor need a look so that they work with the now-incomplete `Host` type. Existing studio tests should pass unchanged. A test that runs a command while a dialog is open, and one that restores recovery, would pin down that the behaviour is kept.